The check that an opened descriptor is still the file we identified earlier is written out by hand in several POSIX places, each comparing device and inode with its own casts. Give these places one shared comparison so they cannot drift apart.

Right now `Checked` in this file tests `identity->known`, runs `fstat`, and then compares `st_dev` and `st_ino`, cast to `std::uint64_t`, against `identity->device` and `identity->inode`. The same comparison appears elsewhere with small differences. In some places it is a stat-to-stat comparison with no casts, and in others it is a `known` test plus a cast comparison. Building a `FileIdentity` from a stat is also done inline in more than one spot. Because the copies can quietly diverge, one of them may end up comparing differently from the rest.

I am adding a shared header, file_identity.h, with `IsFile` overloads, one taking a `FileIdentity` and one taking a `struct stat`, plus `IdentityOf`. Each caller then uses those. Here, `Checked` keeps the explicit `!identity->known` test and the `ESTALE` path, and calls `IsFile(st, *identity)` for the match. The other callers, such as `Same`, `Open`, `SetFileAttributesW`, `IdentifyFile` and the folder opener, switch to the same helpers. A test should pin down that an unknown identity is rejected, that a file replaced by another inode is rejected with `ESTALE`, and that an unchanged file passes.